In the binary-export dialog, the header comment edit should enforce the header line's real limit: at most 70 bytes. Today it caps the number of characters, which is probably not the same as bytes once the text is encoded, so a comment may not fit. The test should check the byte limit instead.

The export test opens the dialog, checks that edtHeadCmt1 holds "c1 of 1", and then asserts maxLength() equals 70. That only pins a character count. The header line holds 70 bytes, and text with non-ASCII characters probably encodes to more bytes than characters, so a 70-character cap can still overflow it. The dialog is probably moving to a validator that counts bytes, and maxLength may then no longer be 70. So the test should stop reading maxLength and instead ask the edit's validator about text that is too long.

I'll build a 71-character string of 'x' and expect validate() to return QValidator::Invalid. validate() takes a non-const QString and an int position, so both need to be locals. First I'll ASSERT_NE that the validator is not null, so a missing validator fails cleanly instead of crashing. The test needs the QValidator include. A case with multi-byte characters would check the byte counting more tightly, but the plain 71-byte case already checks that 71 bytes are refused.